The image directory check can hang or give a wrong verdict on a package medium it does not control. A listed file that is a FIFO, a device, a directory or a symbolic link is handed to the sha256sum checker, which may wait or read forever. A FIFO in place of sw-description or the build-release record hangs it in the same way. A digest written in upper case is accepted as well formed but never matches. Listed files should be plain regular files reached without links, and digests of either case should work. The check should also be testable without the real panel, build record and checker processes.

Today prepare_file joins the directory and the listed name, rejects control characters, then checks that the "sha256" value is 64 hex digits, and then calls access(R_OK). After that it stores a pointer to the JSON string as the digest. It stats the path for its size only when there are two workers. Nothing looks at what kind of object the path is, so sha256sum -cs gets whatever the name resolves to. A FIFO blocks it, a character device can feed it without end, a directory makes it fail, and a symlink leads to something outside the package. is_sha256_text takes both cases, but the checker compares digests as text, so an upper-case digest that is valid on its face fails the match.

I'll add a walk, examine_listed_file, that opens the directory as given and then steps through the name one component at a time with fstatat and AT_SYMLINK_NOFOLLOW. The directory itself is opened with links followed, because automounted media are reached through one. Every intermediate component must be a real directory. I open it with openat, O_DIRECTORY and O_NOFOLLOW, so a swap between the stat and the open is caught. The last component must be S_ISREG. A missing component keeps the errno from fstatat, ENOENT in the usual case. A link, a FIFO, a device or a directory gives EIO. Empty components from a doubled slash are skipped, but a trailing slash means a directory, so it gives EIO. A component longer than the buffer gives ENOBUFS. I could simply stat the full path and test S_ISREG, but that follows links in the middle and at the end, which is exactly what I want to refuse.

The order changes on purpose: whether the file is there is decided before whether its digest is well formed. A missing file with a bad digest therefore reports ENOENT. access(R_OK) stays, so a file that cannot be read still reports its own errno. Because the walk already yields a stat, the weight always includes st_size, and the weigh flag goes away. The digest is copied into a fixed buffer of kSha256TextLength plus one and lowered, so the checker always gets lower case. That also removes the dependence on the lifetime of the JSON string. kSha256TextLength moves to the header, and is_sha256_text uses it.

For testing, check_image_directory gets an overload in kvt that takes the model name source, the build-release path and a DigestSink. The sink is a context pointer with add and finish function pointers, so a test can record what would be checked without starting processes. The old entry point builds a DigestFeeder and passes feeder.sink(), so its behaviour stays the same. feed_listed_files then talks to the sink and no longer knows the number of workers.

Elsewhere, read_description and check_compatibility have to open their files through a helper that stats the path first, opens it with O_NONBLOCK and fstats what it got. A FIFO as sw-description or as the build record then fails with EIO instead of hanging. config_read_file becomes config_read on that stream. The resources header needs UniqueFd.

Tests should pin down several cases. A listed FIFO, device, directory, final symlink or symlink in the middle of the name each fail with EIO, and nothing hangs. A missing file gives ENOENT even when its digest is malformed. A trailing slash gives EIO. A doubled slash still reaches the file. An upper-case digest arrives at the sink in lower case. The weight is the per-file weight plus the file size. The directory is still reached when it is itself a symlink. A FIFO as the description or the build record gives EIO promptly.